The header notes for the unchecked Coupon_Tessel_Swap exports are out of step with how the valuation behaves. The cut-off past which a deal "values nothing" should reflect the extra days the theta shift simulates. Callers also need to know what the exports return when the process runs out of memory.

Today the header says that a last observation more than 36,500 days ahead values nothing. That matches kLongestSchedule, the hundred-year limit the main entry accepts. But the valuation also simulates four days more for the shift of theta. So a deal right at the accepted limit is probably refused once it is shifted, and its theta comes out wrong. I am raising the unchecked bound to kLongestSimulated, four days past kLongestSchedule, and using it in simulable. The alternative is to lower the main entry's limit by four days, but that would quietly change which deals the checked entry accepts. The header then has to say 36,504, and the value() comment has to name the new constant.

While I am here, I am documenting out-of-memory behaviour: the valuation entry returns -106 and the sensitivity entries return 0. The TesselSwap header gets the matching note that its exports return 0. Tests should pin down two cases. A last observation 36,504 days ahead must still be simulated, with a nonzero theta at the 36,500-day edge. At 36,505 days the price, outputs and code must all be 0.